The virtual HID bus needs two fixes so the tests can cover faults that the read thread now guards against. Today an interrupted wait on a virtual handle still takes a waiting report off the shared device buffer, so a reply sent while a device is handed back can be lost. The bus also cannot simulate a faulty driver that claims a read returned more bytes than it did. Interrupted reads should leave reports in place, and a virtual device should be configurable to overstate its read byte counts.

In the virtual handle's wait, after `reportArrived_` fires or times out, I return `TimedOut` only when the wait did not finish or when it was interrupted, not closed, and the buffer is empty. An interruption that finds a report therefore falls through, clears `interrupted`, and pops the report from `state_->reports`, a deque shared by every open handle of the device. The read thread now runs the stopping reader's hand-offs during `Stop`, and the test for a reply arriving mid-handover expects the replacement reader to get that reply. So any interrupted, non-closed wait should return `TimedOut` and leave the buffer alone, whether or not a report is waiting. That branch already resets `interrupted`, so I drop the separate reset below it. A closed handle still takes the aborted path.

For the faulty driver, `VirtualDeviceConfig` gains `overstateReadsBy`. When the backend opens a handle it copies that value into the `ReadState`. A completed read then reports its copied count plus that amount, while the copy itself stays capped at the caller's count. I attach the value to each handle, not to the bus, so a test can make one device faulty. The read thread now clamps `ReadResult` to the requested length. The device test sets the overstatement to 1000, sends a 3-byte report, and expects the delivered data to be 64 bytes, the cut to the 65-byte buffer. Anything else that reads `result` directly probably needs a look.